In the fee selection form, how a fee gets ticked in the list depends on where the user acts. Clicking the tick box, clicking the fee's name, and pressing Space on the current entry should each flip the fee's state exactly once. Today some of these gestures leave the box unchanged or flip it an unexpected number of times. A fee that looks ticked may then not be the one billed. Every gesture, and any mix of them repeated, should give the same predictable on/off result.

The fee list is a QListWidget named lstFees with checkable items. The form probably reacts to item clicks on its own, on top of the check handling the view already does. If so, a click on the indicator is counted by both and flips twice, while a click on the name or a Space press may be counted by only one path. I still need to read the form's slots to confirm which signal it listens to. The fix is to let exactly one path own the toggle for each gesture rather than stacking a second toggle on top.

I could only handle clicks on the name and rely on the view for the box. But Space goes through the view's key handling, so that also needs checking. The rule I want is simple: each user gesture is one toggle, whatever the gesture.

The test should pin this down with data-driven sequences: single box, name and Space actions, plus mixed and repeated ones like "bn", "ns" and "bbb". The entry should end ticked exactly when the number of actions is odd. To hit the box reliably across styles, I compute its rect with the style's SE_ItemViewItemCheckIndicator on an option built from the item's visual rect. I click the name at the item centre shifted right, so it stays clear of the indicator. For Space, the entry must be made current first. The result is checked through the existing ticked() helper, comparing against just "Sports" or an empty list.